When a mesh's identifier names are not valid UTF-8, for example a Latin-1 name read from a PLY file, the GLB export copies those bytes straight into material names. glTF is JSON, and JSON must be UTF-8, so the output is malformed and other tools may reject it. Names should come through intact where they are well-formed UTF-8. Any byte that cannot be decoded should become the Unicode replacement character, so that the file always stays valid.

Right now `material()` sets `mat.name = name` and passes the identifier bytes through unchanged. Names come from input files in any encoding, so a stray 0xA0 ends up in the JSON chunk as is. I could reject such names, but users should still get a usable GLB, and nearly all of a name is usually fine. So I'll sanitise the name where the material is built. Each byte that does not start a well-formed sequence becomes U+FFFD, and valid characters are kept exactly as they are. The decoder reads the lead byte to find the length (1–4), checks that the whole sequence fits in the string, and checks that every continuation byte is 10xxxxxx. It then rebuilds the code point and rejects overlong encodings (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), surrogates D800–DFFF, and anything above 10FFFF. On failure I replace only the one byte and step forward by one. That way a valid character right after a bad byte survives instead of being swallowed.

The test for this should use a name that mixes a stray Latin-1 byte with a well-formed é, something like "iron\xA0\xC3\xA9". It should check that the exported material name is "iron", then EF BF BD, then the é bytes unchanged, while plain ASCII names like "oak" and "inside" stay as they were. Other places that write names into the glTF, such as node or mesh names, probably need the same treatment and are worth a look.